The help widgets — hover help cards on controls, the "Hilfe dazu" context menu item, the question-mark button and the toolbar help helpers — each need the whole application state handed to them. All they ever do with it is ask for the manual to open at a chapter. That couples small UI pieces to the entire app object. It makes them awkward to reuse in places or tests that have only the window-request side available. They should depend only on the thing that can open the manual. Their behaviour should stay the same, including doing nothing when no target is given.

Today ToolHelp is constructed with a QWidget, an AppState pointer, a text callback and a section. It keeps the AppState in a QPointer. In two places it checks the pointer. In followLink it calls m_app->requests().openManual(m_section). On a ContextMenu event it forwards the AppState to HelpContext::popup, which builds a menu whose single action again reaches through requests() to openManual. HelpButton and the toolbar helpers follow the same pattern. No path uses AppState for anything except fetching its requests object.

That is the need. The dependency is far wider than the use. I will narrow it so that every help type takes a WindowRequests pointer and calls openManual on it directly. I could keep AppState and add a convenience accessor. That would leave the same coupling in place and still force callers to own a full AppState. Passing WindowRequests makes the requirement honest. The headers then only need a forward declaration of WindowRequests. The source files include core/app/WindowRequests.h instead of AppState.h.

The members stay QPointer, now QPointer<WindowRequests>, so WindowRequests probably needs to be a QObject. That needs a look. The null checks must be kept exactly. If ToolHelp has no requests target, the context-menu case breaks out instead of consuming the event, so it returns false. toolbarHelp falls back to a plain setToolTip when requests is null. toolbarHelpContext skips the HelpContext when requests is null. The toolHelp and helpContext factory functions still reuse an existing instance found via ToolHelp::of or HelpContext::of. On reuse toolHelp updates text and section and helpContext updates the section, and both ignore the passed pointer, as before. Once the signatures change, every caller that passes an AppState has to change too, probably to something like app->requests(). I still need to check how callers currently reach it and whether the returned object's lifetime suits a QPointer.

A test should check three things. Following a ToolHelp link calls openManual with the configured section on the given WindowRequests. The "Hilfe dazu" action from HelpContext::addItem does the same. With a null requests target, a context-menu event on a ToolHelp control is not consumed and toolbarHelp sets a plain tooltip.